When a block programs a tool's values through data input (L10 geometry/radius, L11 wear), the card receives them but the host's tool record does not. Tool texts sent later are built from that stale record. For example, a D word after #2401 = 3 sends a radius of 0. The host record should hold the same values.

In GroupZero, a block with an L word only calls WriteDataInputText, which sends the text to the card. Blocks without L go through ApplyDataInput on a TablesDataInput port. So the host record, which the translator reads for the cutter radius of a D word and for the lengths, never sees values that went out as card text. I'll add MirrorToolDataInput and call it only when WriteDataInputText returned a nonzero length. A 0 return means nothing was written (also after an error), and then nothing should be mirrored. I'd rather not route these blocks through ApplyDataInput, because that would change what goes to the card.

The new function needs both L and P. L must be exactly 10 or 11, and P must lie in the range from 1 up to but not including num_tools + 1. For L10, R sets kComp, converted with the X slot's units, and present axis words set kOffset. For L11, only the X..W slots set kWear, and a radius wear has no host field. Tests should pin four things: the D radius after L10 R, wear updates, a P out of range leaving the record untouched, and a failed write not mirroring anything.